The test suite only builds and runs on POSIX systems. We want the CLI tests to build and run on Windows as well, including file names in Cyrillic and Japanese. Rows that need features Windows lacks should be skipped, and the rest should still check the program's real behaviour there.

The support header declares RunSndblok, which runs the program in a given directory with arguments after the program name and takes RunOptions. Those options cover things like redirecting stdout to /dev/full, closing descriptors, and a file-size limit. None of these exist on Windows. Test paths are also built from plain std::string. On Windows a narrow string converted to fs::path goes through the active code page rather than UTF-8, so a name such as "дубль テイク.wav" would not round-trip.

I'll declare two helpers, Utf8Path and Utf8, that go through std::u8string, so paths behave the same on every platform. The Windows RunSndblok will ignore its options, and I'll say so in its comment. It converts arguments to wide strings and quotes them for the C runtime. Rows that depend on options get skipped through a WindowsLacks check. Tests should cover a Cyrillic and Japanese round trip. They should also pin the Windows error text for a folder used as input, which differs from the POSIX text.